The measurement table in the admin view has two problems. Within one cycle, rows come back in whatever order they happen to be stored, so devices and the event row appear shuffled. Because the page query sorts only by job and cycle, page boundaries inside a cycle are not even guaranteed to be stable. Separately, pressing "Last" on a large job takes long, because every row of the job travels to the client just to find out where the pages start. Rows should be shown by cycle, then time, then device. "Last" should be quick and show the true end even after rows were deleted.

Today `seiteLaden` asks for a page with `order by AUFTRAGKEY, ZYKLUSNR offset ? rows fetch next ? rows only`. Within a cycle the order is left to the engine. The rows of a cycle come out in storage order, and nothing stops two executions of the offset query from ordering ties differently, so a page read again after leaving the cache can overlap or miss rows. I extend the sort to `ZYKLUSNR, ZEITPUNKT, BAUTEILNR`. That gives the order users expect (devices 1, 2, 11 at one time point, then the event half a second later) and makes the order total enough for offset paging to be repeatable. To keep that sort cheap, the read order needs a matching index. The update script and index work elsewhere covers this, and I still need to check that its columns match this sort exactly.

`bisZumEnde` currently selects every `ZYKLUSNR` from the current mark on and counts rows per cycle in a `QMap` on the client. For a long job that streams every row over the wire only to learn the cycle sizes. I let the engine do the counting with `select ZYKLUSNR, count(*) ... group by ZYKLUSNR order by ZYKLUSNR`, which returns one line per cycle. From the running total `vor` and the next page start `naechste`, each time a page boundary falls inside a cycle I record a `Marke` with that cycle and the skip within it. A page can then be fetched with `ZYKLUSNR >= cycle` and that skip, without reading the pages before it. I keep the call to `processEvents`, now every 20000 result lines.

I rebuild the whole mark list from the first entry `{ INT_MIN, 0 }` instead of appending from the last known mark. That is simpler than carrying the old offset arithmetic forward, and it lets the function notice when the job has changed. If the total comes out smaller than `m_zeilen`, rows were deleted since the view learnt of them. The earlier marks and cached pages can no longer be trusted, so I reset the model, clear `m_cache` and `m_lru`, and install the new marks and count. If the total is larger, I swap in the marks and announce the extra rows with `beginInsertRows`/`endInsertRows`. If it is equal, only the marks are replaced. In every case `m_ende` becomes true.

There are a few edge cases. The row count is an `int` in the model but the sum is `qint64`, so I clamp `vor` to the int maximum before comparing or inserting. An empty job yields no lines, `vor` stays 0, and only the first mark remains. A boundary that lands exactly on the end of a cycle belongs to the next cycle with skip 0, because of the strict `naechste < bis`.

The benchmark tool used to create and drop indexes itself. It now relies on the same update script the programs apply at start, so both paths reach the same index. The start test checks that the script creates the index only where it is missing and leaves `IX_MESSDATEN_ZYKLUS` absent.

The table test should store the devices out of order (11, 1, 2) and expect them shown as 1, 2, 11, with the event last in the cycle. It should also check that "Last" right after opening makes all rows known and selects the last one while keeping at most two pages in memory. A row in the middle, such as row 600, should be read as its own page with the right cycle. Finally, every row should still match the full ordered query at its position.